When the send box holds several lines in String format, each inner line break goes out as a bare LF, while the end of the send gets CR LF. Every line should leave as CR LF, and the sent-character counter should agree with what actually left. Trimming before a checksum or a conversion also drops leading and trailing line ends and tabs, which are data. Only spaces at the ends should be cut.

Today EncodeSendText in String format encodes the text as GBK unchanged and then adds CR LF. So "AB\nCD" goes out as AB, LF, CD, CR LF. SelectionChecksum, the format conversion and the checksum command all call QString::trimmed(), and that strips every kind of whitespace. A leading "\n" before hex digits disappears even though it changes the byte grouping. A CR LF at the ends of a received string also vanishes before it is converted to hex. I'll add a trim that removes only spaces, and a helper that puts a CR before every LF that doesn't already have one. A CR LF pair stays as one pair, and a lone "\n" becomes "\r\n\r\n" once the final CR LF is added. I'll apply the line-break helper only in String format. In Hex a newline between bytes is just another separator.

The send counter has to count the converted text, so it includes each inner CR LF but not the final CR LF. Separately, setSendText should move the caret to the end so typing after a program write follows the data. Tests need to cover the encoded bytes, the checksum with a leading newline or tab, and a receive conversion that keeps the line ends.